For startup diagnostics I want to know which bundled font files were actually registered with Qt and how large each one is. The font registry only reports family names today, so I cannot see what font loading costs at startup or which file contributed what.

Today `ensureRegistered` walks the font directory and calls Qt to add each file. A file Qt rejects sets `ok` to false and is skipped. For accepted files, the registry records only the family names Qt reports, deduplicated into `families`. `registeredFamilies` hands those back under the mutex. Nothing remembers which file produced a family, so startup tracing cannot tell which files loaded or how many bytes were read.

I'll keep a list of records in the `Registry` struct, each holding the file name and its size from `QFileInfo` on `dir.filePath(file)`. I append the record right after a successful add, next to the family loop, so rejected files never show up. The order matches registration order. A new accessor, `registeredFiles`, returns a copy under the same mutex as `registeredFamilies`. I'm not reworking `families`, because one family can come from several files and that list is deduplicated.

The header needs the new `File` struct and a declaration for the accessor. A test should check that each accepted file appears once, in directory order, with a nonzero size, and that rejected files are left out.